The status helper that shows progress text in the converter's label and presents a frame can only be used within its own source file. Other parts of the converter need it too, for example to report progress and keep the window alive during long work. Separately, writing sprite DATA lines builds a fresh string for every line, and that per-line churn is wasted work on large images.

Today statusUpdate sits in an anonymous namespace, so it has internal linkage, and nothing outside this file can call it. The header of this module is getting a declaration for it, and the shared label name kProcessResult is moving into a header. So I drop the anonymous namespace and let the function have external linkage, giving it a plain "status" section marker. The comment about the label updating from the next frame now lives with the declaration. Nothing in the function body changes: it still sets TEXT, calls Mvshow(0), and presents a frame.

In writeSpriteData, writeGroupLine currently concatenates dataIndent + "DATA \"" + line + "\"", which creates several temporaries on every line. Resetting after a full line also builds a new empty RtStr each time. I'll keep one RtStr out next to line and reuse both for the whole block. out gets its bytes assigned from dataIndent and then has DATA and the opening quote, line, and closing quote appended. line is emptied with bytes().clear(), which keeps its capacity. The written text must stay byte-for-byte the same. A test should compare the output file for a sample image before and after: same indentation, quoting, line breaks at maxDataPerLine + 1 groups, and the same final partial line.